Two keyboard problems in the main window. "b&eenden" and "&Endlosschleife" both use E as their access key, so pressing Alt+E, meant to toggle the endless loop, may end the program instead. No single key press should quit. Also, "&?" and "b&eenden" sit on a separate bar in the corner, so moving along the menu bar with Alt and the arrow keys, and assistive tools, never reach them as part of the one bar. Separately, "St&op" acts only when the button is released, which delays a stop the user wants right away.

Today baueMenue takes the window's own menuBar() for "&Datei" and builds a second QMenuBar, mnuRechts, for "&?" and "b&eenden". That second bar is set as the corner widget at Qt::TopRightCorner. Its only job is to push the two commands to the right edge. The cost is that the window has two menu bars. Keyboard navigation that starts with Alt probably stays on the main bar and never crosses into the corner one, and an assistive tool meets them as two separate bars. Worse, the "b&eenden" mnemonic lives on that corner bar while chkEndlos carries "&Endlosschleife". Alt+E therefore has two owners, and I can't rule out that it ends the program.

I don't want to change either caption. The texts and their access keys are what the user knows, and the window test pins them down. Instead, the bar should give up E to the check box, so Alt+E always toggles chkEndlos. "beenden" stays reachable with the mouse and through the bar's own navigation with Alt and then the arrows, so quitting still needs a deliberate path. For that I want a menu bar type of our own, Menueleiste, that can be told to drop an access key in favour of a named widget. I'll call gibZugriffstasteAb(chkEndlos) in the constructor once the panels exist.

To get a single bar, "&?" and "b&eenden" become plain actions added straight to the main bar after "&Datei". I'll create the bar myself, keep setNativeMenuBar(false) because the right-hand placement needs our own bar, and install it with setMenuBar. The header then holds Menueleiste *mnuLeiste in place of mnuRechts. Right alignment can no longer come from a corner widget, so it has to happen once the window has its size. Form_Load already does move and resize, and directly after that I call setzeMenuRechtsbuendig(mnuLeiste, 2) to move the last two items to the right edge. The count of 2 has to match the two actions. If anyone later adds another right-hand command, that number has to follow.

For the stop, btnSendStop is wired to clicked, which fires on release. A stop should go out the moment the button goes down, whether by mouse, Space or Alt+O. I'll make it a Stoppknopf, a push button that signals gedrueckt on the press. The member stays typed as QPushButton * with a comment, so the rest of the window code is untouched. The connection in the control code casts it to reach gedrueckt and connects that to btnSendStop_Click instead of clicked. Because the knopf helper no longer builds this button, I set its name through benannt and its tool tip by hand. It still goes through the same loop as btnStart and btnSendZeile for the shared settings. A release after the press must not send a second stop. That belongs to the button class and I'll check it there.

The window test should pin down several things. There must be exactly one menu bar, holding "&Datei", "&?" and "b&eenden". After start-up, "&?" and "b&eenden" must sit at its right edge. Alt+E must toggle chkEndlos and leave the window open, and "beenden" must still work by mouse and by bar navigation. A press on "St&op", by mouse or Alt+O, must stop during a run before any release.

The wait benchmark gets a case that builds the real window on a pty and starts a long line. During the wait it delivers the Alt+O key press or a mouse press on the button, then times how long until the stop bytes reach the far end. That shows what acting on the press actually saves.